The SDL player tests keep their own copies of helpers that the shared end-to-end player harness already provides. They find the player binary themselves, write the demo's string file and fonts by hand, and create and delete temporary directories by hand. That duplication drifts, and the hand cleanup can leak. The test that checks for a missing display skips before it deletes its directory, so every run on a player built without SDL leaves a directory in /tmp. The SDL tests should use the shared harness for these jobs, always clean up, and behave exactly as they do now.

Today the SDL test file does three things itself. WriteDemo ends by calling authoring::WriteTrsFile and authoring::WriteNutFont to give cobalt2 a COBALT2.TRS and three fonts. Each font has one glyph at index 65, and the point is that a run records no error. The SdlPlayer fixture calls mkdtemp on "/tmp/mv-sdl-XXXXXX" in SetUp and removes the directory in TearDown. SdlPlayerNoDisplay.MissingDisplayIsAClearError repeats the mkdtemp and ends with fs::remove_all. The binary's location comes from sdltest::PlayerPath, which reads MV_BINARY_DIR, falls back to MV_BINARY_ROOT, and appends "/morvane-demos".

The e2e harness already declares WriteTextResources, with the comment that it makes a run record no error. Its body writes the same single glyph for TALKFONT, SMALFONT and TITLFONT, so WriteDemo can call it in place of its own copy. That also lets me drop the includes of optional, the nut header and the trs header. For the player path and temporary directories I use e2e::PlayerPath and e2e::TempDir from the same harness. I still need to confirm that e2e::PlayerPath honours MV_BINARY_DIR and MV_BINARY_ROOT the same way, so the skip checks keep pointing at the same binary.

The leak is the main reason not to just tidy the manual cleanup. In MissingDisplayIsAClearError, the GTEST_SKIP for "built without SDL" returns before remove_all runs, and so would any failing ASSERT. A TempDir held as a local removes the directory on every exit path, probably in its destructor. In the fixture I hold a TempDir member and set dir_ from its path(). Declaration order matters here: temp_ must come before dir_, because members are initialised in declaration order. I make dir_ const because nothing should reassign it. One difference is that the directory now exists as soon as the fixture is constructed, even when SetUp then skips for lack of a player or Xvfb. That is harmless as long as TempDir removes it again.

sdltest::PlayerPath then has no reason to exist. I remove its declaration from the Player header and its definition from the source file. Player's constructor switches to e2e::PlayerPath, and that source file has to include the harness header. Player's own stderr capture file from mkstemp is a separate concern, and I leave it as it is. Anything else in the project that calls sdltest::PlayerPath will break at compile time, so I need to search for callers. In the same harness work, a pair of whole-file read and write helpers goes in next to WriteTextResources. I note it, but this file does not need it.

The test file still uses fs in places, so its namespace alias and the filesystem include probably stay. Only the includes that the deleted code needed go.

The SDL tests should pass or skip exactly as before. No test here pins down the cleanup directly. The check I care about is that after a run, including a run where MissingDisplayIsAClearError skips, no mv-sdl-* directories remain under /tmp. I also want the cobalt2 demo to keep running with no recorded error, which confirms WriteTextResources covers what the hand-written files did.